Pickling a Builder and loading it back silently drops parts of the recipe. A triclinic cell given as cell vectors is lost. For each component, these are lost too: whether a region is periodic and which atoms it applies to, a count given as molarity or mass fraction, and the fixed flag with its position and orientation. The restored builder therefore produces a different system from the one that was saved. Round-tripping through pickle should keep all of these. Pickles saved by earlier versions, which lack these fields, must still load.

Right now recipe_state writes the system as a tuple of density, cell, temperature, tolerance, seed and charges. Each component is a tuple of name, role code, input triple, count, polymer parameters, charges and a list of region states. recipe_from_state accepts a system tuple of 5 or 6 fields and component tuples of 5 to 7, with the shorter forms covering states from before charge models and regions existed. Nothing records s.cell_vectors. On the component side, c.molarity, c.mass_fraction, c.fixed, c.position, c.orientation and the per-region periodic, atoms and atom_query are also never written. That explains the loss. The state layout simply predates these recipe fields.

For the system I append cell_vectors as a seventh field and widen the accepted size to 5 through 7. I read it only when the size is above 6, so older 5- and 6-field states keep loading. The matrix goes out as a flat tuple of 9 numbers row by row, or None when absent. cell_state already flattens a Mat3 this way, so a small matrix_state helper can reuse it. The matching reader checks that there are exactly 9 values and fills m[k/3][k%3]. Vectors get the same treatment with 3 values.

For regions I could extend region_state itself. But region_state describes the shape, and it is probably shared with other code that pickles a bare region, so changing its layout could break those states. Instead I keep a parallel list of "reaches" beside the region list. Each entry holds periodic, the atom indices and the optional atom query. On load, the reaches list has to be exactly as long as the regions list, or I reject the state, so the two cannot drift apart.

The component tuple grows from 7 to 13 fields: the reaches, molarity, mass fraction, fixed, position and orientation. I accept 5 to 7 as before and exactly 13, nothing in between. A partial layout from some intermediate shape should fail loudly instead of being half-read. I only parse the new fields when the size is above 7, which in practice means 13.

For fixed and periodic I check py::isinstance of py::bool_ before casting. pybind11's bool cast is lenient about some types, and a stray value in that slot means the state is malformed. The sizes of the matrix and vector lists are also validated, and any mismatch raises the same "Not a pickled Builder of this version" ValueError used elsewhere. An absent position or orientation round-trips as None. Empty atom lists round-trip as empty lists. The optional_value and value_or_none helpers already handle the optional scalars. The __getstate__/__setstate__ wiring probably needs no change, since it goes through these two functions, but I should check that nothing else constructs or checks these tuples by size.

Tests should build a recipe with triclinic cell vectors. They should include a component that has a periodic region restricted to certain atoms plus an atom query, a component sized by molarity, one sized by mass fraction, and a fixed component with position and orientation. Each value should survive a pickle round trip. Hand-built 5-, 6- and 7-field legacy tuples should still load with the new fields left at their defaults. Tuples of 8 to 12 component fields, a matrix with the wrong count, mismatched reaches length, and a non-bool fixed flag should all be rejected.